A hand-back whose append to the repaired-cars file fails, and whose cut-back also fails, can later be counted as a real hand-back if the whole row happened to reach the file, even though the operator was told it did not happen. A failed hand-back must never count, even after a restart.

Today the record settling only remembers in memory (`accodamentoFallito`) that this run's append failed. `pezzoStrappato` also only treats the piece as torn when it is shorter than the full appended text. So a whole row left on disk by a failed write is taken as happened. The fault test in `ConsegnaConIlTaglioGuasto` encodes exactly that: with `rigaIntera` it expects the consegnata row to stay. That contradicts the message the operator saw. The in-memory flag alone also does not survive a restart.

I will rename the record to an "annullata" state once the append fails. Settling that state always cuts back the bytes that end the file, and `accodamentoFallito` stays only as the fallback for when the rename itself fails. The test then expects the consegnata row only when `fattaOra` is true. Reading the new record can fail under injected faults, so that message joins the accepted refusals. The Win32 tests need the same refusals plus the case where the rewrite and the rename to done both fail.